When the updater captures a device's settings but the run then stops (the person declines to go on, or the capture was only partial), the capture is thrown away, so the only copy read from the device is lost. When no settings were chosen, the restore step shows a "Settings Error" box that reads like a failed restore, even though the settings memory was never erased and the device still holds its settings. Captures should be kept even when a run stops. The no-restore case should be a plain warning that nothing was put back and that the device kept what it held. A restore cut off partway should be noticed by the next run.

Today CaptureSettings saves to KeptCapturePath(session) and passes the result to CaptureOutcome. If the outcome is kGoOn, it calls ChooseSettingsAfterCapture. Otherwise it calls DiscardCapture, so a capture from a run that stops is deleted. On the restore side, RestoreFromSettingsFile checks session.keepInfo. If it is set, it builds the RestoreMessage for kSettingsFileMissing plus the waiting-settings sentence and shows it as a "Settings Error" box. Otherwise it calls SettleUndecidedSettings and then VPRestoreInfo, working out the serial number inline. Only the device's answer records what happened. Nothing notes that a restore began, so a run that dies between the start and the answer leaves no trace.

The settings state is moving into a RunSettings member, session.settings, which owns the archive of kept settings and the unfinished record. So I'll write the capture straight into session.state.settingsFile and let that layer decide where it ends up. A stopping run then calls KeepDeclinedCapture and returns its outcome, instead of deleting the file. ChooseSettingsAfterCapture now returns a code, and I'll return it directly, because choosing can itself fail, for example when the file cannot be archived. FailSettingsWrite gets the path as a parameter, since the file it names is no longer the kept-capture path. Both the sensor and console sequences make the same call with session.state.settingsFile.

For the restore I'll bracket VPRestoreInfo with RecordRestoreBegins and RecordRestoreEnds(session, e >= 0). A restore that never gets an answer then stays marked as unfinished for the next run. Serial-number replacement moves behind RestoreSerialNumber so both sequences share it. The sensor sequence picks up serial replacement this way, where it used to pass nullptr, so that needs a look. When keepInfo is set, EraseFirmwareMemory has skipped the INFO erase, so the device still holds its settings. Returning kGoOn after a kBoxWarning titled "Settings Not Restored" with NotRestoredText tells the truth. An error box suggests something broke.

Tests should pin down several cases. The repair-mode sensor run where nothing could be read should show exactly one "Settings Not Restored" box with the full NotRestoredText wording. A no-answer restore should leave the settings kept as unfinished, checked through the archive rather than by the settings file merely existing. A declined or partial capture should still be kept. A failing write should show the path that was actually written. Renaming keepInfo touches EraseFirmwareMemory and the header comment too.